The regex engine rejects subroutine calls and conditionals outright. Patterns such as (?1), (?R), (?&name), (?P>name), \g<name>, \g'1' and (?(cond)yes|no) all fail with a "not recognized" compile error, even though users expect the same syntax that Onigmo, PCRE and Perl accept. The engine should parse these constructs and match them. It should still give clear compile errors for calls to unknown groups and for self-calls that can never finish. Errors should keep the usual form: a message followed by a marked position in the pattern.

At present the lexer stops at "(?P>", "\g<", "\g'" and every unknown "(?" form and raises sNotRecognized, so the parser never sees a call or a conditional. Support needs new lexer tokens and the Call, Conditional and Condition parse routines. I plan to put those in a separate REParserCall.cpp so this file does not grow much. Those routines report errors the same way Reference and CheckReferences do: a message with text and a number filled in, then the pattern marked at a given position.

That error helper is RaiseAt, and it sits in this file's anonymous namespace, so the new file cannot call it. I could copy it, but then the two copies of the message format could drift apart. I would rather move it out of the namespace as RERaiseAt, declare it [[noreturn]] in the parser header, and leave its body unchanged. Every existing call site in Reference and CheckReferences then becomes RERaiseAt with the same arguments, so their behaviour does not change. HasRepetition stays inside the anonymous namespace.

Recursion also needs a check at definition time. A group such as (a|(?1)) has a branch that is nothing but a call of itself, and matching it would never end. In Group, once Parenthesised returns the body of a numbered group, I call CheckRecursion with the body, the group's index and its name, and it raises sNeverEndingRecursion. I only do this when number > 0, since non-capturing groups cannot be called. Forward calls to groups not yet known are checked later by CheckCalls, in the same way as CheckReferences. The NFA builder, matcher and length measuring code also need work: memoisation is turned off when FHasGoSub is set, probes no longer look through group ends when the pattern has calls, and a limit on call nesting is added. Those changes are in other files.

Tests should cover several things. A relative reference still reports sInvalidGroupNumber with the negated number at the same marked position. A named back-reference to an unknown name still reports sInvalidGroupName. (a|(?1)) fails to compile, while (a(?1)?b) compiles and matches "aabb". Calls by name, by number, relative calls and (?R) all work. The conditional forms with one branch and with two branches are chosen correctly.